The prepared-statement cache on the SQLite connection costs too much on the paths it is meant to speed up. A lookup compares the SQL text against every kept statement, even though most texts (for example during a restore) are not in the cache at all. A full cache also shifts its whole contents each time it drops the oldest entry. I want misses to be cheap and eviction to stay cheap. The behaviour must not change: the same bound, newest match returned first, and the statement kept longest ago dropped first.

Today FKept is a vector with the oldest entry first. TakeStatement scans it from the newest end and compares the SQL text at each step, so a miss always reads every entry. A hit erases the entry from the vector. KeepStatement calls push_back inside a try block, and when the size goes past MaxKeptStatements it erases begin(), which moves all the remaining entries. I'll replace the vector with a fixed array of MaxKeptStatements slots used as a ring. FKeptFirst marks the oldest slot and FKeptCount the number kept, so once the cache is full, a new keep assigns over the oldest slot. That assignment finalizes the old statement and needs no allocation, which also removes the push_back failure path. Each entry stores the std::hash of its text, so most mismatches are rejected without comparing strings. A 256-entry array of per-bucket counts lets a miss in an empty bucket return at once with no scan. The counts are uint8_t, and each one is bounded by MaxKeptStatements, 64, so they cannot overflow.

Edge cases. A hit in the middle of the ring has to shift the newer entries down so the order of keeping is kept. Eviction has to decrement the evicted entry's bucket before the slot's hash is overwritten. FreeStatements has to reset every slot and zero the counts. KeptStatementCount then returns FKeptCount. A test should check that the newest of two identical texts is returned first, that re-keeping a statement makes it the newest, that eviction removes the oldest entries, and that taking an entry from the middle leaves room so that a later keep drops nothing.